The worker sometimes crashes as it exits, even after a clean run. The cause is a thread left running by the runtime library: with its telemetry on, the library's first environment starts an uploader thread that releasing every session and environment does not stop. Only the library's own teardown ends it, and that runs late among the exit handlers, racing the ones before it that free memory. Telemetry also leaves files under the user's home folder and in /tmp and sends events out. The worker should send nothing anywhere. Once the pipeline is released, no runtime thread should remain.

Today OrtRuntime::open checks that the path is absolute and then dlopens the library. It leaves the library's telemetry at its default. The header comment only says the library is never unloaded because "its threads and objects may outlive any one owner". It does not promise that those threads end. With telemetry on, the first environment spawns an uploader thread that outlives every release. The worker's exit path assumes nothing of the runtime is still running while exit handlers free memory. That thread breaks the assumption, which probably explains the use of freed memory at exit.

Rather than change the exit order or try to stop the thread, I turn telemetry off at the source. I set ORT_DISABLE_TELEMETRY to "1" through setenv in open, before dlopen. The library reads the switch when it makes its first environment, so it has to be set by then. I name it kOrtTelemetrySwitch in the header, with the reasons: the race at exit, and the files and uploads the worker wants none of. setenv is not safe alongside other threads, so I document that open is called while the program has one thread. I also reword the contract: once every session and environment is released, the library's threads are joined.

The test in this file should hold the library to that contract. It opens the real runtime and verifies the built speech resources. It counts entries in /proc/self/task, then loads a pipeline inside a scope. While loaded, the count must be higher, from the sessions' own pools. After the holder is destroyed, the count must be back to exactly the earlier value. This needs the pipeline and resources headers.